The tableau program's main entry point builds the bracket sheet, but the repechage windows are never wired in, so the repechage part of the application cannot be reached from the running program. The repechage windows should be installed at startup so they work alongside the bracket.

Right now main builds the shared state, constructs the Feuille, notes in a comment that modules built separately install themselves on it, then calls Form_Initialize and shows the window. Nothing puts anything into the repechage slot of the sheet's services, so whatever the sheet does through that slot has nothing behind it. I fill that slot with a repechage windows object that gets the state, the sheet as its parent, a way to fetch the open draw file, and the fight-window hooks. The bracket cannot open a draw file yet, so the getter returns nullptr for now. That is better than handing over a fixed file, because the windows will see the file once the bracket can open one. The fight-window hooks stay default-constructed until their modules register.

The install has to happen before Form_Initialize, in case the initializer already reaches into the services. The repechage windows must handle a null draw file without crashing; that still needs checking in their code. A test should pin down that the sheet comes up with repechage installed and that opening repechage with no draw file is harmless. The new header include has to come with it.